The test sources and test helpers are formatted inconsistently. Some lines run well past the width the rest of the code respects. Small structs such as the table-driven `Case` types are crammed onto one line. Single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments are aligned unevenly. This makes the files harder to read and review, and an automatic formatting pass produces noise. I want these files brought into one consistent layout with no change to what any test checks or how it behaves.

This SVG document test file works, but its layout drifts from the rest of the code. `kBlackGroup` is a single long declaration. The one-point stroke expectation packs `kHeader + kBlackGroup` and the whole circle literal onto one line. `StrokeGroupCarriesColourAndOpacity` declares its `Case` struct with all three members inline. Several `EXPECT_EQ`, `EXPECT_NE` and `text.find` calls run far past the width the other tests keep to. The neighbouring test files and the recording-writer helpers have the same habits: inline struct bodies, loop bodies on the `for` or `while` line, and trailing comments padded to different columns. Each one is small, but together they mean a formatter run touches many lines, and a reviewer can't tell style churn from real edits.

What I want is mechanical. Every line should fit the limit the rest of the project uses. Struct definitions get one member per line. Loop bodies go on their own line. Trailing comments line up in a single column. Long aggregate initializers, like the grid-params cases, are broken one element per line. I'm choosing to reflow everything to the layout the project's formatter probably produces, not hand-tune each spot. A hand-picked style would be undone the next time someone formats a file, and the point is that formatting becomes a no-op afterwards.

The main risk is changing meaning while moving text. In the stamp test, the image tag is built from two adjacent string literals joined by the compiler, then `+ base64`, then the closing literal. When I re-break that expression, the literals must stay adjacent and in order so the expected string is byte-for-byte the same. `kBlackGroup` keeps the same literal, split only after the `=`. The `<< std::hex << c.color ...` diagnostic after the opacity `EXPECT_EQ` has to stay attached to that assertion and not become a separate statement. The `AddStroke` call with four points keeps the same initializer list, wrapped onto a continuation line.

The loop reflows in the other files need a second look. A `for` whose body is a single `EXPECT_EQ` or `push_back` keeps the same scope when the body moves to the next line without braces. Nested loops, like the grid-pixel counting in the composition tests, still bind the innermost statement to the inner loop. The same applies to `Shift`, `Bits` and `RleRow` in the writer helpers: only the position of `++s`, `++n` and `++run` changes, not which loop they belong to. Moving the alignment of the trailing comments in the eraser test and the Base64 cases changes whitespace only.

Nothing outside formatting should change. No helper signatures, no expected values, no test names. I won't fold in unrelated cleanups, so that the change stays easy to check as whitespace and line breaks only. Any other test or helper files with the same patterns probably want the same treatment, so the whole tree ends up uniform. Those still need a look before I call it done.

There is no new behaviour to test here. The existing tests are the guard, and they should all pass with the same expectations as before. I'll build and run them, and compare the changes ignoring whitespace to make sure only layout moved. Re-running the formatter over these files afterwards should then leave them unchanged.